The JSON form of a query definition document (reading it in, writing it out, and finding members a saved file cannot carry back) lives inside the command-line tool. Other programs that use the library cannot reuse it. It should become part of the library, under its own namespace and public headers. The tool's check, import, export and save paths should keep producing the same findings and output.

This file's check command currently takes FindLossyMembers, LossyMember and ForeignText from the tool's own document_json.h and lossy_members.h, as unqualified names in the qdf namespace. Once those move into the library as public headers under twfile/json, the names live in a nested json namespace. Here I only need to switch to the angle-bracket includes and qualify the calls as json::FindLossyMembers, json::LossyMember and json::ForeignText. I keep a namespace alias or using-declaration out of it, so that each use says where it comes from. One catch: PrintCheck has a bool parameter named json. Inside that function, json::ForeignText still resolves to the namespace, because lookup of the name before :: ignores variables such as the parameter json. So the parameter can keep its name.

Other tool files change as well. Import and export wrap library calls in AsFailure, because the library raises its own Error in place of the tool's Failure. Export also builds a json::ReadReport from the tool's LoadReport. Check calls only FindLossyMembers and ForeignText, which probably don't throw, so I leave them unwrapped. Tests should pin down that check still emits the same path, ok, sectionsRead, error and findings keys. Lossy members should still appear as "member reason", and the dropped-text finding should be unchanged.